Rendering the calendar's day texts costs more allocations than it needs to. Each distinct piece is rendered once and cached, but every piece still goes through several temporary strings on the way. The cache also keeps two nearly identical copies of every rendered piece, one with and one without the trailing line break. With many pieces this adds up in both memory and time. I want the rendered output byte for byte as it is now, with each piece rendered using fewer temporary strings and stored once rather than twice.

Today `gerendert` copies the note into a fresh string and runs `AlleErsetzen` on it to turn each pilcrow into "<br>". It then builds another local `text` from a blank, the optional `kGlocke`, the time unless it is "00:00", a blank and the note. It scans that text for the flag characters and stores `common::cp1252::encode(text)` as `ohneUmbruch`. Finally it builds `mitUmbruch` as that copy plus "<br>". That means a note copy, a text buffer, an encoded string and a second encoded string for every piece. The rest piece stores " " twice.

The two cached strings differ only by a four-byte suffix, so I will keep only `mitUmbruch` plus a length, `ohneLaenge`. `ohneUmbruch()` becomes a `string_view` prefix of it. For the temporaries, I will keep a member buffer `text_` that is reassigned per piece. I will also write the note into it segment by segment while replacing pilcrows, which takes the place of the `AlleErsetzen` copy. The encoded string is reserved at the text size plus 4 and filled by appending with `encodeAppend`, so no intermediate string gets returned and copied. The flag scans stay on `text_` exactly as they are now, so `raute`, `prozent`, `muell` and the rest see the same input, line breaks included.

There are some edge cases. The rest piece must get `mitUmbruch` " " with `ohneLaenge` 1, so its prefix is " " as before. In the pilcrow loop I advance by `kPilcrow.size()` because it is multibyte, and the loop handles leading, trailing and adjacent pilcrows. `ohneLaenge` is taken after encoding, because cp1252 encoding changes the length. The view must be read only while the cache entry lives and is not reallocated. In `tagestextAnhaengen` the value is appended immediately, but the two branches of the ternary must now both be `string_view`. Using `text_` as a member means `gerendert` is not reentrant, which seems fine. I still need to check that `encodeAppend` exists in the cp1252 header and appends to the string it is given.

Tests should pin the output of day texts with pilcrows, timers, a "00:00" time and multi-piece days. The last piece must carry no "<br>" and earlier pieces must end in "<br>". The flags should still be detected in the note text.